When a memo is opened through the search window (search for text, tick the option, press the button), the editor shows that memo, but the program does not treat it as the file the editor read. If another copy of the program writes that memo file in the shared folder in the meantime, saving my edit should warn me. It should then keep the other version as a dated copy beside it and only afterwards overwrite. That already happens for memos picked from the list. It should happen the same way for memos reached through search, so that nobody's text is lost.

The existing shared-folder tests, such as otherVersionKept and otherVersionKeptOnce, open a memo by picking it in ListBox1. On save they expect three messages: the overwrite warning, the note that the other version was kept under a dated name, and the overwrite confirmation. That works because picking a memo probably records which file and which file state the editor read. The search dialog loads the memo it stops on into Edit1 and RichEdit1 by its own route. I suspect that route fills the editor without recording the read. Saving then sees nothing to compare and overwrites the other program's text without a word.

The fix I want is for the search to load its hit through the same loading step the list uses, or at least to record the read in the same way. I don't want a second, separate record kept in the search code. One source of truth means the conflict check on Button7 needs no changes and behaves the same whichever way the memo was opened. I still need to check how the search path currently fills the editor, and whether it also moves the list selection. The test expects the list afterwards to read a, b, the copy, then c, so the copy has to be inserted in sorted position next to b.

The test should open memo b through the search, with "of b" in Edit1 and CheckBox1 ticked, and confirm the title field shows b. It should type into the memo, then overwrite memo/b on disk with otherA and give it a different modification time. On Button7 it should expect the warning answered Yes, then the kept notice naming b and "b (2026-12-16 10.21.33)", then the overwritten notice. Finally it should check that the copy file holds otherA and that memo/b holds "body of b edited".